The Hayes modem dialler and the router dialler each declare their own local scope guard. The guard ends the device connection whenever a request returns before its answer has arrived. The two copies are the same code written twice. I want one shared mechanism that both diallers use, so the rule stays the same everywhere. The behaviour of either dialler must not change.

Right now `CIPDialHayes::DoChat` and `CIPDialCCP::SendReqWithResponse` each define a local struct named `EndUnlessAnswered`. It holds a reference to the dialler and a `answered` flag. Its destructor calls `EndConnection()` unless the flag has been set. Each return path that has actually received the answer sets `pending.answered = true` by hand. Since the two structs are identical, I'll put a single nested class in `CIPDialBase` next to `CallOver`. Its constructor takes `CIPDialBase&`, it keeps the flag private, and an `Answered()` method marks the question answered. Making the flag private means callers can only set it in one direction, never clear it. A free-standing helper would work too, but nesting it in the base class ties it to the dialler and to `EndConnection`. I'll probably need to confirm that `EndConnection` is reachable from the base class with no arguments.

Each site then becomes `Unanswered pending(*this)`, and each assignment becomes `pending.Answered()`. The paths where the router reply is too long must still mark the question answered before their own explicit `EndConnection`. That way they avoid ending the connection a second time. A test should confirm two things. An aborted or failed read mid-answer still closes the connection. A completed answer leaves it open.